The Exercices window shows every exercise in one flat list. It gives no sense of school level and keeps no record of how a student did. With about thirty exercises now spread from 5e to Tle, students need to filter by their level and see exercises grouped under level headings. They also need their best score kept between sessions, shown beside each title, and a way to clear those results.

Today `relire` loads `fichiers_` and fills `Liste_exercices` directly, one item per file, so a list row maps one to one onto a file index. Files that fail to read are greyed and carry their reason in a tooltip. `Liste_exercices_Change` relies on that mapping: it takes `currentRow()`, checks the bounds and picks the exercise. Level headings and a level filter break that mapping. So I am moving list building into a `listFiles(int file)` that takes a file to select. It writes a heading per level and appends the best score to each title. It keeps the greyed entries with their tooltips. A separate `currentFile()` turns the selected row back into a file index, or -1 for a heading or unreadable file.

A `QComboBox` holds "Tous les niveaux" and then the levels from `core::schoolLevels()`. Changing it rebuilds the list. Scores live in a `core::Progress` member, read once at startup. `keepScore` records a result after checking, and `Command_effacer_Click` clears the results. Tests need to find rows by title, since titles may now carry " — score". They should check the heading count, the grouping per level, and that a best score survives and is cleared. The tests should also delete the progress file on init.